The text we give for a system error code should be exactly what Windows itself says for that code: the whole message, nothing trimmed, cut short or rewritten, and a "%1"-style insert left as it stands. Callers must also be able to ask for a code whose message lives in a module's own message table, such as WinINet's connection errors, not only in the system table. A code with no message should give empty text. Users see this text in failure messages, so it has to match what the system reports.

The existing test for barrier messages takes its expected disk-full text from AfxGetSystemErrorText, the very function whose output those messages embed. So nothing checks that function against the system at all. If it trims, truncates or formats inserts differently, that test still passes. My first step is an independent source for the expected text: a small helper that calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS into a 2048-character buffer and keeps exactly the length returned. It uses FORMAT_MESSAGE_FROM_SYSTEM by default and FORMAT_MESSAGE_FROM_HMODULE when a module is given. The disk-full test then takes its text from this helper rather than from the code under test.

The new test compares AfxGetSystemErrorText with that helper, for a code and an optional module. ERROR_DISK_FULL is the plain case. ERROR_BAD_EXE_FORMAT has a "%1" in its text, which must come back unexpanded rather than fail or be filled in. ERROR_INTERNET_CANNOT_CONNECT needs wininet.dll's message table. 0x7FFFFFF0 should have no text, so the result must be empty rather than some fallback string. Each case also asserts whether the system has text at all, so a wrong expectation can't hide behind two empty strings.

I load wininet.dll through the scoped module holder from support/scoped.h so it is freed on every exit path, and I assert that the load worked. Comparing the whole string means any trailing line break FormatMessageW includes is part of what AfxGetSystemErrorText must return. If the function takes no module today, or trims or truncates, it probably needs work so it passes the module through and keeps the system's text whole. That still needs a look.